Every edit copies the whole document, and that copy duplicates the record vectors of every sheet. In a workbook with large sheets, say ten thousand rows, each edit and each save then pays for copying records nobody touched. Sheets that are not changed should cost almost nothing to copy, and what is written out must stay byte-for-byte the same.

Today Substream is a plain struct holding a std::vector of biff::Record. Copying a DocumentData copies every substream's records, and stream() also copies subs_ into out before patching sizes, BOUNDSHEET offsets, INDEX and DBCELL. The cost grows with the whole workbook even though an edit usually touches one sheet. I mean to hold the records behind a shared_ptr and copy them only when a write happens. Reads go through a const records(). Writes go through edit(), which clones the vector when use_count() is above one. removeRow builds whole new vectors, so replace() installs them without a clone. I keep the writable vector private so no caller can change shared records by mistake.

Every caller changes with it. The parser appends through edit(), which does not clone because the parser holds the only reference. generalXf can read through the const accessor. In stream(), the INDEX/DBCELL loop must skip a sheet that is neither dirty nor shifted, or every sheet gets cloned. globalRecords has to be taken once through edit() and reused for BOUNDSHEET. A test should edit a copy and check that the original's records and its stream() output do not change, and that saving an unchanged workbook gives the same bytes as before.